When tablets are in use, the tournament menu collects a result only when its collection timer next fires. With a long interval, a table sits waiting to hear that its result was taken, even though the file is already in its folder. A result written at a table should be collected almost at once. The timer should remain as a fallback. A burst of file activity in a table's folder, such as temporary files, renames or echoes, must not start a collection inside one that is already running. It also must not queue up a run of extra collections behind it.

Today `TForm5` has a single trigger. `collectionTimer` calls `handle(CollectionTick)`, and `CollectionTick` calls `CollectFromTableDevices` behind a static `running` flag. That flag means a pass never nests, and it also honours the wish not to interrupt a computation the director started. Nothing else starts a pass, so a tablet's result file waits for the next tick. That tick could be an hour away, and then the table cannot learn that its result was taken.

I want a `QFileSystemWatcher` on the tables' folders. Wiring `directoryChanged` straight to a collection would run one pass per change, and one result can produce several changes: the write, renames and the echo. So the signal only starts a zero-interval single-shot `wake` timer when that timer is not already active. Every change in a burst then falls before the one pass it triggers. The pass itself, `CollectionWake`, must go through the same non-reentrant guard as the tick, so I am turning the guard into a shared `collectOnce(work)`. The wake only imports tablet results. A BridgeMates database keeps the timer's pace, because it is not a folder whose changes mean anything here.

The set of folders comes from `CollectionWakeFolders`. It is empty unless the timer is enabled, table devices are on, tablets actually feed the collection (BridgeMates alone does not) and the series folder is known. Otherwise it lists `TableFolder(t)` for every table that will be imported. `applyView` resyncs the watcher. It drops folders no longer wanted and adds wanted ones that exist. A folder not created yet is simply tried again at the next refresh instead of failing.

The tricky case is a pass that shows a message and so runs the event loop. A wake that arrives then is refused by the guard, and the result that caused it is not taken in that pass. I rely on the fact that once the first result is taken, its echo is written into the folder. That change wakes a new pass after the first one returns, and that pass picks up the second result. It still needs a look whether the tables service's bookkeeping for pending echoes copes with several results waiting at once. The `earlier` list on `Written` points that way.

The test has to prove that the watcher, not the timer, does the work. I set `menuView().timerInterval` to an hour, restart retrieval and check the interval. A `ResultListener` counts passes and their nesting depth. On the first pass it mimics a message box: it writes 200 temp files and the second result into table 2's folder, waits until its own watcher sees the change, then processes events. Inside that pass the second score must still be unset. Afterwards both results reach 420, the deepest nesting is 1, there are at most 5 passes, and `ResultsEntered` is 2. The listener is removed by a scope guard so a failure does not leave it registered. The test needs includes for `ResultNews`, `TabletFiles` and `QFileSystemWatcher`.

While in this file, I am replacing the `QTRY_VERIFY_WITH_TIMEOUT` in the tables-address test with `ASSERT_TRUE(QTest::qWaitFor(...))`. This is a gtest suite, and the QtTest macro probably does not report its failure through gtest. An explicit assertion on `qWaitFor` does.